MariaDB TIME columns are being treated as times of day, but they hold durations that can run from -838:59:59 to 838:59:59. They should come through as time-length items. When they do, the item description should keep the column's fractional-second digits, the way it already does for datetime and time-of-day items. Otherwise a duration's fraction of a second is lost or misreported.

In CNAItemDescription, bInit keeps nDecimalDigits only for kDateTime and kHeure, plus kMonetaire, which keeps its own scale. bChangeType likewise copies nGetDecimalPart for kHeure and kDateTime, and copies both parts for kDecimal and kMonetaire. Any other type falls into the else branch, which zeroes m_nIntegerDigits and probably the decimal count too. The statement code is about to map TIME to a duration item rather than NA_IT_DATETIME. Its columns also get their decimals capped at 3 (milliseconds) for temporal types. So a time-length description would currently drop that fraction count. Type code 25 has no constant here yet. I'll add kTimeLenght = 25, with the spelling the type naming appears to use, and treat it like the other temporal types in both branches, leaving m_nIntegerDigits alone.

I considered storing the fraction for every type, but monetary and decimal types already have their own rules, and a count of second fractions means nothing for text or integers. So I'm extending the existing temporal branches instead. The mapping of TIME to a duration item in the statement's type conversion still needs checking, along with how YEAR is now mapped. Tests should build a description for type 25 with decimals 3 and check that nGetDecimalPart returns 3. They should also check that bChangeType from a TIME(3) source keeps the 3, and that a TIME(6) column reports 3 after the cap.